When a job is run without quiet output, the per-pack image size estimates are computed before anything else, and only then are the graft lists and export done. With millions of files this estimate takes a long time and holds up the work that comes after it. The estimates should overlap that work instead, and the summary should stay the same. If the job ends early, nothing may outlive the packs.

Today CliJob::Run calls EstimatePackImages synchronously when images is empty and quiet is off. The graft list and export steps that follow only read doc.packs, just as the estimate does, so the two can run side by side. I plan to start the estimate with std::async(std::launch::async) and collect the result with get() only when the summary is formatted. If the thread cannot be started, std::async throws system_error, and I fall back to the synchronous call so the summary is still correct. The lambda captures doc by reference, so the task must never outlive doc. Run has several early returns after this point, from the list and export error paths. I use a small local guard whose destructor sets a stop flag and waits on the future if it is still valid. It is constructed after the future, so it runs on every exit path.

To make early exits fast, EstimatePackImages needs an optional atomic stop pointer that defaults to nullptr. Each work chunk's loop checks the flag and leaves the remaining entries at 0. The header comment has to say that. Tests should pin down that the summary matches the synchronous result, and that an early error return does not hang or touch freed packs.